Exporting a RAW photo can give a file that is smaller than the original, or that is only the embedded preview. This happens when the raw preferences ask for half-size rendering or for the embedded image. Exports need the raw data decoded at its full size no matter what those preferences say.

Right now CRAWMedia works out mOutputBounds only once, in its constructor. It halves the width and height when RawRenderHalfSize is set and mFullSizeDecode is false. GetBoundsRect decodes with kDecodePreview, and SetBoundsRect goes down the embedded-image path whenever RawUseEmbeddedImage is on. So if the base class's full-size flag gets turned on after the object is built, none of this takes notice. The bounds stay at half size, and anything already decoded stays as it was. I'll override SetFullSizeDecode, move the bounds calculation into a SetOutputBounds helper that I call again each time the mode changes, and make both decode paths respect mFullSizeDecode.

The tricky part is pixels that are already there. An importer or decoded buffer made in one mode has the size of that mode. So when the flag really changes, I drop it with ReleaseDecodedFile and clear mDecoded. When the flag does not change, I return early so nothing gets re-decoded for no reason. A test should set half size and embedded image, then turn full size on after a preview decode, and check that the bounds and the decoded pixels match the full outputBounds. It should also check that turning full size off brings back half size.